The nearest-neighbour scaler never says that the row pitch it accepts must be a multiple of the pixel size, and its test uses a pitch that no real surface would have. The documented contract and the test should both match real surfaces.

Of the pitch, the comment on scale_nearest says only that target rows lie `pitch` bytes apart. The test builds its target with a pitch of surface_width * sizeof(Pixel) + 6. For wider pixel types, that padding leaves rows starting off the pixel's alignment. A surface's pitch is always a whole number of pixels. The scaler probably treats each target row as an array of Pixel and copies repeated rows whole, so a misaligned pitch tests a case that never occurs and may even misbehave. I would rather state the real precondition than make the scaler handle byte-odd pitches it will never receive.

So I extend the comment to say the pitch is a multiple of the pixel's size, as a surface's pitch is. I leave the rest of the contract unchanged: nothing outside `rect` is written, and the column table is reused. In the test I raise the padding to 12. Rows still run longer than the surface is wide, but stay aligned to every pixel size the test instantiates. The test should still check that the padding bytes keep the 0xCD untouched marker.